On Windows, writing a job in binary format to standard output with "-" as the path corrupts it. The C runtime turns every LF byte into CR LF, so the piped bytes no longer decode. Binary output to stdout should come through byte for byte, as it already does on POSIX.

When the path is "-", writeJob encodes the job and fwrites the buffer straight to stdout. On Windows stdout opens in text mode, so any 0x0A byte in the encoded buffer gets a 0x0D in front of it. Text format is fine that way, but the binary encoding is damaged. The platform layer already wraps Windows calls such as SetFileAttributesA and _fileno-level work, so I want a small platform function that switches a stream to binary mode. On Windows it calls _setmode with _O_BINARY, which needs fcntl.h. The POSIX version only checks that the stream is non-null. I don't want to reopen stdout or call _setmode from the client, because that would put Windows headers into portable code.

In writeJob I flush stdout before changing its mode, so earlier buffered text isn't written under the new mode. I only switch for non-text formats, and I return 0 if the switch fails. A null stream returns false. A test should pipe a binary job whose encoding contains 0x0A and check the bytes match exactly.